The CPU bound for a hostile multipart body is only checked against the multipart parser on its own. A body the parser refuses is then read a second time as a URL-encoded form, so the console's full handling of such a request is never measured. I want the console's whole request path tested under the same thread-CPU bound, with the hostile body and clock shared between tests rather than copied.

Today this test builds its hostile body inline. It starts from "--a" and appends "\r\n\r\n--a" until it reaches 2 MB. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the call, then turns the two timespecs into seconds. It expects MultipartFields to refuse the body in under 0.1 s. Thread CPU time is the right clock because a busy machine does not stretch it. The gap is that FormOf falls back to FormFields whenever MultipartFields yields nothing, so the refused 2 MB body gets a second pass. FormFields also builds a std::string for every character. I plan to make FormOf treat any multipart/form-data request as multipart only, returning an empty form when parsing fails. I also plan to make FormFields reserve and append in place.

To pin this down, the routes test needs the same body and the same clock. Copying six lines of timespec arithmetic into a second file invites drift. So I move both into a shared test header that offers the body and the thread's CPU seconds as a double. This file then includes that header, drops <ctime>, and keeps its assertions unchanged. The body must stay byte-for-byte what it was, or the 0.1 s bound stops meaning the same thing. The test visitor's Send needs a content-type parameter that defaults to URL-encoded. The new test should check that both an anonymous visitor and a logged-in administrator get 403 within 0.1 s of thread CPU.